Pop-ups, confirm dialogs and the file browser are built from several UI entities. When the entity ids are nearly used up, such a piece can end up half built: a blocker dims the window, but the buttons that close it are missing, and the user is stuck. A UI piece should be created whole or not at all, with a console line saying what was not shown.

Separately, editable text fields need a way for callers to react each time typing changes the text, not only on cancel or confirm.

Today each UI helper creates its entities one after another and never checks whether the whole group will fit under ECS::EntityIdLimit. A confirm dialog creates its blocker first and its buttons after it. If the ids run out partway, a modal dimming layer is left with no way to dismiss it. The fix is to check the full count before creating anything. I'll add a helper that counts the free ids: the usable ids below the limit, which I take to be the limit minus one, less the live entities, clamped at zero so it never goes negative. A second helper returns true when a given number of elements fits, and otherwise logs a "UI: … not shown" line naming the piece and returns false. Callers such as the menu builder's popups and the editor's file browser can then bail out before creating the first entity. I prefer this to creating entities and rolling back on failure, because rollback would need each builder to track and destroy partial state.

beginTextInput gets an optional onChange callback that defaults to empty, so existing callers are unchanged. It is set on the UItextInputComponent only when that component is first added, just like the other callbacks.

Tests should fill the ids to one short of a confirm dialog. They should then check that the dialog creates nothing and logs "not shown", while the smaller OK popup still fits, and that once the OK popup is also out of room it likewise returns InvalidEntity.